The selfplay match driver can only set one shared search limit (clock, depth or movetime) for both sides. I want to run Vargul at a fixed playing level, such as "depth 3", while its opponent plays on the normal clock, and also the other way round. This is how strength gets calibrated against other engines. Options are --vargul-go WORDS and --opponent-go WORDS. Empty values should be rejected with a clear message.

Today go_command builds the "go" line from MatchSettings and the two clocks alone. If depth is non-negative, both sides get "go depth N". Otherwise, if movetime is set, both get "go movetime". Otherwise both get wtime/btime/winc/binc. lost_on_time and the allowed-time calculation in play_turn look at the same shared fields. Nothing in the settings is per side. I'll add vargul_go and opponent_go strings to MatchSettings, parsed in parse_text_flag. A value that split_command splits into nothing gets rejected as "empty --vargul-go" or "empty --opponent-go". Each EngineProcess will carry a fixed_go string. go_command, lost_on_time and allowed will check it first, so a fixed side sends "go " plus its words and is never charged clock time.

I'm keeping these as opaque words rather than adding per-side depth and movetime fields. That way any UCI limit passes straight through. The side that does not use its clock keeps it full. When Vargul plays itself, opponent_go belongs to engine B. The options test should pin down that both strings parse, depth stays at -1, the default is empty, and blank values are rejected. The usage text needs the new flags too.